The KX3141 module runs its S-Bus step machine on bare step numbers (10, 11, 30–36, 40–43), so it is hard to read which step does what. It also keeps its own copy of the request builder, the identification check and the session, refresh and error-entry state, which the KX3166 module duplicates almost line for line. I want the KX3141 module built on the shared S-Bus module basis, with every step it jumps to called by name, so both modules read alike. Fixes then land in one place, and no step number changes.

Today KX3141Module derives straight from DeviceModule and holds its own DiagSession reference, first-pass flag, DM_Repeat refresh and DM_SBusErrorEntries. It has a private send that builds an S-Bus request from a parameter list, and an evaluateIdentification that checks the identification against dcKX3141, registers the data points and moves to step 11. BuildRequest and evaluateSuccess switch on literal numbers. Only CycleStep (40), DecisionStep (43) and ErrorEntryStep (50) have names. The identification and open-session steps set ErrorStep to a literal 7. KX3166Module follows the same pattern, and its send even builds the TParamlist by hand instead of using DM_Params. So the same S-Bus plumbing lives twice, and a reader has to know what 30 or 36 mean.

I am moving both modules onto a common SBusModule, constructed with the session and the device constant (dcKX3141 here). That base takes over send, evaluateIdentification, the session reference, m_firstPass, m_refresh and m_errorEntries, along with the step names every S-Bus module shares: IdentificationStep, OpenSessionStep, CycleStep, ErrorEntryStep and the end state ssEnd. In this file that means dropping the local CycleStep and ErrorEntryStep and deleting send and evaluateIdentification. The calls to send, m_errorEntries.afterStatus, DIAG_ReportSessionUp(m_session, m_firstPass) and m_refresh.due stay as they are and resolve to the base. The header loses those members and the KX3141_BuildRequest, KX3141_EvaluateReply and KX3141_Stop wrappers.

The steps that belong to this module get local names in the anonymous namespace. Those are the commands HeatOnStep through PumpOffStep (30–33), ErrorDeleteStep (34, which runs on to 35), RefreshStep (36), and the cyclic reads OverviewStep (41) and StatusStep (42) ahead of DecisionStep. I could have put a full enum of step numbers in the base, but the module-specific steps differ between modules (KX3166 has keep-alive, line and component-test steps), so only the common ones go there. The identification block itself keeps running by number, because it only ever steps forward by one. The decision step's DIAG_TakeFirstItem table takes the same names, so the order in which commands are served stays visibly the same.

The risk is a silent renumbering. The shared CycleStep and ErrorEntryStep must still be 40 and 50, IdentificationStep and OpenSessionStep must be 10 and 11, and ssEnd must name the state 7 that the error path jumped to. If any of those differ, the machine routes somewhere else without a compile error, so I will check those definitions against the old literals. The base's send must also produce the same request as the old DM_Params path. Its identification check must still reject a wrong device and set up the next step as before, now through the device constant passed in.

Other code is affected too. The header loses the public accessors firstPass, pending, refreshActive, refreshDue, heatingState, pumpState and errorEntryIndex, and the RefreshReload constant. Windows or tests that read them need a look: either they move to the base or those callers change. Callers of the removed KX3141_ wrappers need to call the virtuals directly. KX3166Module changes in step with this, with its own named steps and the same shared base.

A test should drive the machine through identification, open session, the cycle 40, 41, 42 and the decision step. It should check the step numbers reached and that the error step after 10 and 11 lands where it did. With each pending command set, the decision step should pick 30 through 34 in priority order, then 36 for a due refresh, and fall back to the cycle. The request bytes for 11, 30–33, 36, 40 and 41 should match the old ones.